When a game quits while the sound device never finishes opening, the process does not end cleanly with the status it was quitting with. Quitting should still wait only about a second for the device, then end promptly with the caller's exit status. Otherwise scripts and tests see the wrong result.

Today startSound registers closeSound with std::atexit. If the starter thread has not signalled done within longestWaitOnExit, closeSound detaches the thread and returns, leaving the device to the end of the process. Exit then continues into OpenAL Soft's own clean-up, which can free what the still-running open call uses. atexit also never hands the handler the status passed to exit, so closeSound cannot end the process itself with the right code. My plan is for closeSound to take the exit status. When the wait times out, it flushes stdio and calls std::_Exit with that status, so nothing runs after it and nothing is destroyed.

To get the status, I need a registration that passes the exit status and runs before the libraries' clean-up. That is the new atExitWithStatus, declared next to quietAudioLibraries; its implementation still needs care. The test for a device that never opens should now exit with 3 rather than 0, so it checks that the status survives and not only that the process ends. The alarm stays as a backstop against a hang, and stderr must still be empty.